Opening a large folder in the shell layer is slow. The folder enumerator hands items out in no particular order, so the view that sorts them does heavy comparisons. Every item also repeats the same theme icon lookup. Listing should arrive already in the shell's order: own folders, links, drives, shares, then folders and files by case-insensitive name. Icon answers should be reused while the theme stays the same. This matters because big folders should open quickly.

Today the ordering lives in Rank and CompareItems, which work on fully decoded Item structs. Each comparison parses names into std::u16string and calls lstrcmpiW. The enumerator returns items in FindNextFileW order, so the sorting view pays this cost on every comparison. I'll expose the rank and a key read in place from an item's bytes in this header: the kind, the csidl and a pointer and length to the name text. The header then offers ItemRank, ReadItemKey and CompareItemKeys. The name is not aligned for char16_t, so it has to be read with memcpy. The enumerator can then sort once, with stable_sort, reading each key a single time and comparing a folded copy of the name and then the exact one. Ties are broken exactly, as before. Items whose key can't be read rank as kind 0. I'm also adding ItemBytes, which builds the byte list directly. The bytes end in a terminator, and the result is empty when the payload won't fit a USHORT count. This avoids allocating a PIDL only to copy it.

For icons, the image list should cache by picture names and shape. That cache is only valid if the answers can't change, so FindThemeIcon needs a companion IconThemeKey to prefix the cache key. The answers are then assumed to stay the same as long as that key does.

Tests should pin down a few things. Sorted enumeration should match CompareItemKeys, including names that differ only by case. ReadItemKey should reject truncated items. ItemBytes should round-trip through ReadItem.